The log-normal median procedures cannot be checked by simulation yet, although several other modules are gaining Monte Carlo simulators of their studies. Users need the log-normal median with known shapes (z test) and the log-normal t test to simulate samples under the assumed values and under H0. That lets the analytic power and significance be checked against simulated rejection rates, in the same way as the other procedures.

LogMedianTest already gathers the common inputs for its subclasses. It exposes the log limits through LogLimits, and the shapes and sizes through ShapesAndSizes, which reports one sample as shape2 = shape1 and n2 = 0. LogNormalMedian and LogNormalT each have an EvaluatePower but no MakeSimulator override, so they cannot take part in simulation. The two subclasses differ only in the test they apply: a z test with known shapes, or a t test with estimated shapes. The data generation is the same for both, so I am putting a protected MakeLogSimulator in the base class and having each override pass in its own ObservationsPValue. That needs the observation simulator header included here. The alternative was to duplicate the sampling in each subclass.

The sampler draws the logarithms as normal, with the log of the assumed median as the mean, the shape as the standard deviation, and the whole sizes. With two samples the first sample's log median is 0 when only the ratio is entered, and the second sample is shifted by the log of the assumed ratio. Under H0 it uses the null value, or for two one-sided tests the equivalence limit nearer to the assumed value. LogNormalT refuses given degrees of freedom and ANOVA degrees of freedom, and it uses the pooled test, or Welch's when the shapes are unequal. Tests should check the rejection rate under H0 against alpha, the TOST limit choice, and that the simulated power agrees with EvaluatePower.